The site test suites (frame, hardening, writes, end-to-end) each carry their own copy of the same scaffolding. Each one starts and stops a shared site server per suite, runs a first-value database query, and does a substring check. Keeping four copies in step is error-prone. The suites should share that scaffolding once, with their behaviour unchanged.

Today SiteFrame derives from ::testing::Test. It news a testing::SiteServer named "qvtome_site_frame" in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline site_ pointer. Its Query opens a SqliteConnection on "qvtome" and returns NullToStr of the first cell, or "" when there are no rows. Has wraps std::string::find. SiteHardening, SiteWrites and SiteEndToEnd repeat the same code with only the folder name changed, except that SiteEndToEnd's SetUpTestSuite also inserts a second editor user. I'm moving it into the shared site_server header as a CRTP template, SiteSuite<Suite>, which reads Suite::kSiteName. Next to it go free functions QueryFirst and Has.

The CRTP keeps site_ a separate static for each suite. A plain base class would share one pointer across all of them. kSiteName has to be public so the base can read it. I keep the local Query and Has wrappers because the test bodies and helpers like Content call them unqualified. Since the header now uses gtest and NullToStr, it includes gtest and core/convert.h, and this file can drop that include. SiteEndToEnd overrides SetUpTestSuite and must call SiteSuite::SetUpTestSuite first. Nothing new needs testing. The existing tests should pass unchanged, and each suite should still get its own data folder.